When I close the "Modulate and gamma-correct..." dialog with OK, the final modulation runs on the UI thread. On a large picture, especially one whose pixels live on the disk cache, the window freezes under a wait cursor. There is no gauge, no repaint and no way to cancel. Resize already runs as a background image command that can be cancelled and leaves the picture and undo stack intact. Modulate should behave the same way.

Today Modulateandgammacorrect1Click shows the dialog modally. If the user accepts, it calls processEvents, duplicates Image, and sets ImageWindow again, without which ModulateDlg->Apply(copy) returns false. It then pushes the copy onto the undo stack under a WaitCursor. All of that blocks the event loop. Apply also reads the dialog's widgets, so it cannot run on a worker thread as it stands.

My plan is to split reading from applying. The dialog gets a Values() that snapshots brightness, saturation, hue and gamma into a plain TModulation struct. Apply becomes static, takes the image and those values, and no longer needs ImageWindow. Then the click handler can hand a lambda capturing the values to RunOnCopy with "Modulate Image" and "Failed to modulate image!", just as the resize path presumably does. I keep the wait cursor only in PreviewBtnClick, which still applies synchronously.

A preview may have replaced the displayed picture. So before showing the dialog I keep DisplayBitmap and redraw it whenever Changed is set, whether the result is OK or Cancel. That way the window shows its real picture until the command's result replaces it, and a cancelled command leaves nothing stale on screen.

Tests should start the command, check that the progress panel is shown after the dialog closes, and check that the gauge moves on a disk-cached picture. Cancelling must keep the pixels and the undo stack. The existing modulate tests need to wait for the command to finish. The test that lowered a resource limit from inside the dialog probably no longer fits the new flow, because the check that results fit within limits runs before any work.